The price history card and its detail sheet only know a write as succeeded, failed, in progress or outcome unknown. A push the store took in part shows as "failed". Territories the store refused, or never reached, can still be selected for rollback. The history should show what the store actually did with a write: everything written, written but not confirmed, partly written, refused, not attempted, in progress or unknown. It should say how many changes were written, mark each line with how it fared, and roll back only lines the store took. Without this, users misread partial pushes and can try to roll back prices that never changed.

Today `priceHistoryRow` copies `entry.success` and `entry.status` into the row. It picks the badge from a switch. A `done` entry gets either the update-details key or the failed-update key, depending on the success flag. The title counts `item.changes` and ignores how many of them landed. `AuditEntryDetails` does the same in `title()`. It offers rollback whenever the entry succeeded on Google Play. It preselects every change's upper-cased territory code in its own `selection_` set, and its gate logic lives inline in `rollbackGate`. A write the store took in part has `success` false, so it reads as a failure and cannot be rolled back. A successful entry, on the other hand, lets the user select lines that were never written.

The root cause is that the outcome is taken from the entry flags instead of the per-line statuses. The change history's lines already carry a status and code per territory. So I derive one `WriteOutcome` from all lines with `writeOutcomeOfLines`, passing the entry's success and status. Those lines are `changes` plus `leftOut`, so lines the product left out still count toward the kind. The same outcome type and its words (`writeOutcomeWords`) are what the audit log widgets now use through `auditOutcomeStyle`. The price card and the sheet will then speak in the same vocabulary as the rest of the history, rather than keeping a second key table. That is also why the two local key constants and the status switches go away.

The selection and gating move into `AuditRollbackSelection`. It is built from the same combined lines, success flag, status and product platform. I could extend the existing `selection_` set with a written-only filter, but the rollback rules of "Google Play, at least one written line, written lines only" belong next to the outcome logic and are probably needed elsewhere. `AuditEntryDetails` just forwards `isSelected`, `toggle`, `toggleAll`, `selectedChanges`, `toggleAllLabel` and `gate`. `PriceRollbackGate` and `priceRollbackGateMessage` leave this file's header. I have to check that callers of the toast message and `selection()` find their new home.

The row gets `outcome` and `tone` in place of `success` and `status`, and its badge comes from the outcome words for the entry's platform. The accessible label now begins with the translated badge, so a screen reader hears "partly written" before the count and date. The caption keeps using `priceMoveCounts(item.changes)`.

One edge case is older failed entries, which recorded no status per line. `writeLineOutcome` may read such a line as written. In `lineWords`, if a line claims written but its code is not in `outcome_.writtenTerritories`, I show it as refused, matching the record, which counts none as written. Codes are compared upper-cased, and `writtenTerritories` probably holds upper-cased codes too; I should confirm that. In-progress and unknown entries must still never read as failures, and the header comment says so.

Tests should cover several things. A partial Google push yields `partlyWritten`, its warning tone and a title counting written lines. Rollback is offered with only the written lines selectable and selected. A refused or not-attempted entry offers no rollback. A legacy failed entry shows every line as refused. The accessible label carries the badge. The end-to-end write test against the fake servers should check that the card's text matches the outcome table read back from the stored entry.